The named modulation knobs give no hover help. Pointing at one should show which knob it is ("KNOB1", plus the user's name when one is set), its current value, and what the gestures do. An unused knob should say that no modulation slot reads it. The knob also needs to join the editor's keyboard editing the way the other controls now do, so users can edit it without a mouse.

At the moment CMyNameKnob's onMouseDown opens name entry inline on a left double-click. It seeds the editor with the user's name, or "KNOB" plus the knob number when no name is set, and limits it to kNameLength. Unused knobs ignore clicks entirely. Nothing describes the knob on hover. The other controls are gaining a tooltip override built on the shared help text in ControlHelp.h, and an openEntry hook so keyboard or other paths can start editing. This knob should follow the same pattern.

I'll pull the double-click body into an openEntry override and have onMouseDown call it, so the click and any other entry path behave the same. I'll also add isEditable returning used_ so unused knobs aren't offered for entry. fullName() builds "KNOBn" and appends the name when there is one, and the tooltip uses it. For an unused knob the tooltip says it's unused and that no modulation slot reads it. For a used knob it shows the value through parameterEditorText, then the gestures::kNamedKnob line.

I'm not going through controlHelp, because the label here is composite. A test should check fullName with and without a name, both tooltip branches, and that double-click still seeds the right text.